Loading a configuration today accepts any existing file. If someone picks a capture, an empty file, a notes file or a CAN definition file by mistake, it "loads" as nothing but defaults, and every channel, port, window and color setting is silently wiped. A file that is not a configuration should be refused whole and leave the current settings untouched. The refusal should be told apart from a missing file: the window says "The file … is not a Velkor configuration", and the command line reports it the same way. A huge capture should never be read in full just to be rejected.

Right now `LoadConfigFile` only returns true when the path is not a regular file or when `IniDocument::LoadFile` fails. Any other file is parsed, and every loader falls back to its default when its section is absent, so the result is a complete set of file defaults. The test `AnEmptyFileGivesTheFileDefaults` even locks in that an empty file wipes the non-default settings, and the random-file test asserts that every mutated file loads. That is the bug: nothing asks whether the bytes are a configuration at all, and a multi-megabyte capture is read whole before it turns into defaults.

I will add an optional out-parameter to `LoadConfigFile` that says why a load returned true: missing or not a configuration. Existing two-argument callers keep compiling. A file counts as a configuration only if it holds at least one of its own sections: PORT, GRAPHIC, HEXA, FILTER, WINDOWS, COLORS or one of the channel sections. An empty section is enough. Judging by extension or by a magic header would not work, because saved files have no marker and users name them freely. Checking the parsed sections is the one test that matches what the loader actually reads. Two cheaper guards come first. The first compares `file_size` against a byte limit and refuses anything larger. The second reads in chunks of 8192 bytes and stops at the first chunk that holds a NUL byte or would pass the limit, so the file is never read more than one chunk past that point. I keep the in-loop size check as well, because `file_size` can fail, or the file can grow while it is read. A read error reports as missing, since a read that stops part-way must not pass for a shorter file. Parsing then goes through `ini.Parse` on that text rather than `LoadFile`.

The edge cases I want covered are these. First, a capture with no NUL byte at all, where every byte stays 0x0F; it has to be caught by size alone. Second, a small capture that does contain NULs, and a real configuration with one NUL planted in a caption. Third, an empty file, and key=value text with no section header. Fourth, a file whose sections belong to another format, such as [BAUDRATE] and [ID]. Last, a genuine configuration padded with notes until it is one line past the limit. The padding loop must really exceed the limit, not land exactly on it. Section lookup is case-insensitive, so "[Channel2]" and "[port]" must still count.

Some existing tests change their meaning. The PortText case "[OTHER]\nPortCom=COM5\n" would now be refused, so it needs a real section such as [HEXA] to keep testing that keys in a foreign section are ignored. In the random and truncated test, a file cut before its first header, or one with a byte flipped to NUL, may now be refused. In that case the test should assert the "not a configuration" refusal and untouched settings, and otherwise keep its existing range checks. The empty-file defaults test turns into a test of a file with one empty [WINDOWS] section.

The callers need a look too. The load menu should show the "not a Velkor configuration" error with caption "Error", and stay silent for a missing file as before. The remote `LoadConfiguration>` command should keep answering "(File not found)" with no dialog. The command-line tool should print the new message instead of "cannot read". The fuzzer's contract changes to: either refused as not a configuration with default settings unchanged, or loaded and round-tripped.

The tests should pin down four things. Every kind of refused file reports `NotAConfiguration`, returns true, and leaves `NonDefaultSettings()` exactly as it was. A missing path reports `Missing`. A file with just one channel section loads that channel and gives defaults everywhere else. Each own section name alone, even behind a comment line, is accepted.